Scripts saved with old-style lone-CR line ends, or a mix of line ends, get their lines split differently from how the game reader splits them. Problems and other line-based results then land on the wrong line or wrong text. Line splitting should match the reader: LF, CR LF, or a lone CR each ends a line.

SplitScriptLines currently ends a line only at LF and trims one CR just before it. A lone CR stays inside the line text, so a file with CR-only ends comes back as a single long line. The header comment promises the split matches the reader's, and that is no longer true. The ship problem finder also has its own LinesOf with the same LF-only logic. Its lines are matched to the reader's line origins by line number, so the two disagree on such files. I'll make SplitScriptLines stop at the first CR or LF. If that break is CR LF, it skips both bytes; otherwise it skips one. I'll have the problem finder call SplitScriptLines instead of keeping a second copy, so the two can't drift apart again, and update the header comment.

Edge cases need care. When neither CR nor LF is found, find_first_of gives npos, and clamping it with std::min to the size makes the last line run to the end. compare at end == size is in range and simply fails, so start goes past the size and the loop stops. As before, a final line end adds no empty line, but blank lines between ends are kept. I still need to check that the file includes the header for std::min. Tests should cover LF, CR LF, a lone CR, mixed ends, blank lines, a file with and without a final line end, and an empty input giving no lines.